The mail settings keep the account password in the settings file, only enciphered. Users want it held in the operating system's credential store (keychain, wallet or similar) whenever one is running, so the password no longer sits in the file at all. Existing settings files must keep working: a password saved in the old form should still be read, and on machines without a credential store the program should go on saving and loading the password as it does today, with no loss of the stored value.

Today TConfig::LoadSettings reads the "EMailPassword" key under the mail section and runs it through DecipherMailPassword, and SaveSettings writes it back through EncipherMailPassword. The password therefore always lives in the settings file. The read happens early, before DefaultFromEMailAddress and before Mail.HostAddress is overwritten by the "Domain" value, which matters once the password is keyed to the account.

I want the credential store to be the primary place and the file the fallback. A store entry needs an identity, and host plus login ID is the natural one, so LookupMailPassword and StoreMailPassword take Mail.HostAddress and Mail.EMailLoginID. That forces the load to move below the "Domain" read; otherwise it would look up under the host value from before that read. LookupMailPassword returns an optional, and value_or falls back to the deciphered file value, which covers both old files and machines with no store. On save, StoreMailPassword reports success; when it succeeds I write an empty string to the key, so a migrated file stops carrying the enciphered form, and when it fails I keep writing the enciphered value exactly as now. I prefer this over dropping the file path entirely, since not every desktop runs a store.

Edge cases: if the user changes host or login, the old store entry is probably left behind, and a later lookup under the new pair falls back to the file. An empty password and the store's behaviour for it still need a look in the helper implementations, which also need adding to the build. Tests should pin down that a file-only password still loads, that a successful store save blanks the file key, that a failed store save keeps the enciphered value, and that a store value wins over a differing file value.